The HTML that a records table is printed from gets built twice. The print routine assembles it inline, and a second file keeps its own private copy of the same assembly to inspect that HTML. The two can drift apart. I want one shared source for the table's HTML that both printing and inspection use.

Right now printTable starts an HtmlBuilder document titled "Table". It adds the header row and each row with the date cells kept on one line, joins html.lines into UTF-8 bytes, and feeds those bytes through a QBuffer to the PDF output. Another file has a copy of exactly this assembly in an anonymous namespace, a tableHtml that returns the bytes. So a change to the layout in one place silently misses the other. What gets checked may then not be what actually gets printed.

I'll lift the inline building out of printTable into a tableHtml of its own. printTable calls it and keeps its buffer and file handling as they are. I'll declare it in the header next to printTable, then delete the private copy and its now unused htmlbuilder include in the other file. A test should pin down that tableHtml's output still contains the header and rows. It should also check that printTable still yields a PDF.